The tag registration dialog's source no longer matches the project's automatic formatting. The parameter alignment in `askPair` and the wrapping of the save-failure message call in `confirm` both differ from the formatter's output. Bring the file back in line so formatting checks stay clean and later diffs show only real edits.

Two spots in `frmTag` drift from what the formatter produces. In `askPair`, the continuation line holding `endTag` is indented one column past the first parameter above it. In `confirm`, the `m_services.messages.show` call that reports a failed `m_tags.commit(m_list)` breaks right after the opening parenthesis and indents its arguments by a fixed step. The formatter instead keeps `this` on the first line and aligns the remaining arguments under it. Nothing about behaviour is wrong, and the cause is probably an edit elsewhere that was not reformatted. I want the file to settle into its formatted shape, not to patch it by hand into some other style.

The literal in the message needs care. It mixes half-width katakana and ends in "\r\n". It has to stay byte-for-byte the same, with the concatenation with `m_tags.settingsFileName()` and the argument order (title, `Icon::Exclamation`, `Buttons::Ok`) unchanged. After that, `accept()` still runs whether or not the commit succeeds. There is no behaviour to test. What should hold is that running the formatter over the file reports no differences, and that the project still builds.